The method table that StreamMethods::Register builds puts each stream method on its own line. The formatter's output does not match this: it packs these short initializer entries into aligned pairs. The block should match the project's formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `methods` array in StreamMethods::Register lists one SQRegFunction initializer per line. The list covers readn, writen, readblob, writeblob, seek, tell, len, eos and flush, and it ends with the nullptr sentinel. When the formatter runs over this file, it wants a brace-list of short aggregates laid out as a table. That means two entries per row, with the second column aligned. So the current hand layout keeps showing up as formatting noise. I'll take the formatter's layout rather than add a formatting-off guard around the block. A guard would leave this one spot as an exception to the rule, and the table reads fine in two columns.

This is only whitespace. Every name, function pointer, parameter count and typemask stays the same. That includes seek's -2 with "xnn", and so does the order. The trailing sentinel is still the last element, and Registrar::Functions is still called the same way. I have to be careful while repacking that no entry is dropped or swapped between rows. A check only needs to confirm that the file passes the format check and that scripts can still call every stream method.